In the browser build, a workbook whose sheet XML is very large cannot be written. Today the sheet has to be handed to the browser's deflater in one piece, and that piece is too big. The sheet should be compressed as it is written, and the result placed in the archive. Large schedules should then download like small ones.

Today TZipWriter::AddDeflated only takes a finished deflated string. That forces the whole sheet to be built and compressed in memory before the entry is written. The browser deflater is asynchronous, and it cannot receive a sheet that large in one handover. I want the writer to accept the TDeflater itself and let it finish into out_. The catch is the local header, which must carry the compressed size before the data. So I split AddEntry: the header writing, the headerOffset bookkeeping and the 4 GiB check move into a StartEntry that AddEntry still calls. The deflater's Finish(sized, out) calls back with the size, StartEntry runs, and then the deflater writes its bytes to the stream. Afterwards I advance offset_ by compressedSize and record the entry.

In the browser, the first run's Finish reports size 0 and writes nothing. That run's archive is discarded, so the check and the header written there do not matter. The zlib and native deflaters just write their string. Tests should pin down that a native archive made through the deflater overload matches one made from the string overload. They should also check that the size check still throws EWorkbookError.